On the payment-terms window, deleting the last language row of a term that is being created leaves a fresh blank language row waiting, as for other child lists of a header in insert. A term may have no language at all, so the emptied language list should stay empty.

DataFrame::Delete now checks the WaitForFirstRow setting. When the header frame is in Insert status and deleting would empty the list, it begins a fresh row in insert status and emits AfterDelete(true), in place of an undo, or after the delete in place of the plain AfterDelete(ok). That fits lists that need at least one row. For FME_LINGUA in setup_frames it is wrong, because a condition with no language is valid, and the blank row would only stay pending or get in the way when saving.

I keep the general behaviour and opt this one frame out by setting WaitForFirstRow to false. I put it next to the other behaviour flags (AskBeforeDelete, AskToSaveOnMove, ConfirmOnNew) and extend the comment to say why. I still need to check whether other frames in this window, or in other windows, need the same opt-out. A test should create a new term, add one language row and delete it, then confirm the grid is empty and no new row is pending. It should also delete the only saved language row of a header in insert and get the same result.